The TWS simulator parses its own market options (rate, seed, maximum quantity and fixed quotes), and its complaints about bad values are worded differently from how the shared market options word them elsewhere in the simulator family. Its help text also leaves the market options out. I want those options refused with the shared wording, each message saying what value was wanted and quoting what was given, and the help listing them. That way users get one consistent set of messages and one description of these options.

Today the option tests expect twssim-specific messages. A bad rate, seed or max-quantity gives "--rate: bad value \"0\"" and the like. Fixed quotes have their own family: "takes SYMBOL=BID/ASK", "needs a symbol", "the prices must be positive numbers" and "the bid must be below the ask". The binary test looks for the last of these after the "halcyx-twssim: " prefix. The main program's usage prints only the twssim usage, the fault usage and the refused-login text.

I want twssim to stop carrying its own copy of the market options and lean on the shared market options, which market_options.hpp probably provides along with a usage block. The main program will print that block between the twssim usage and the fault usage. This is better than rewording twssim's own messages to match, because the two copies would then still drift apart. The wording therefore follows the shared parser. The messages will read "--rate wants updates per second above 0 and up to 1000, not \"0\"", "--seed wants a whole number from 0, not \"-1\"" and "--max-quantity wants a quantity above zero, not \"0\"". Fixed quotes get "--fixed-quote wants SYMBOL=BID/ASK, not ...", "prices must be numbers above zero: ..." and "ask below bid: ...". One consequence is that an empty symbol such as "=1/2" no longer has its own message. It falls under the malformed-form message, and the test should pin that.

Port, drop-after, the missing max-quantity value and unknown options keep their current wording, since those stay with twssim's own parser. I also want a case for a bare "--port" with no value, expecting "--port needs a value", so the hand-off between the two parsers does not lose that check. The binary test's expected refusal for "AAPL=2/1" has to change to the new ask-below-bid text along with the prefix.